The soak command prints its figures but checks almost nothing statistical. It never notices when new deals favour some cards. With --perfect-play it prints how many standard errors the observed return lies from the exact one, yet still exits 0 however far off that is. It also tolerates a deal that keeps the last hand's cards out of the next one, which skews perfect play's return in the wild-card games. Soak runs should exit 1 when either check fails, so the deal can be trusted to match the exact return.

Today SoakFigures counts hands, double-ups, best-hold hands and the sum of squared wins, from which the standard error is derived. RunSoakCommand returns 0 unless a rule breaks or the arguments are bad. In perfect-play mode the distance from the exact full-deck return is only printed. The header comment even concedes that the game's deal keeps the last hand's cards out of the next one, so perfect play measured something other than the exact figure. The deal itself is being changed to draw new hands from the full deck. The soak should guard that from now on.

I'll count, per card code, how often it appears in a new deal, right after Bet. Then I'll compute Pearson's statistic against an even deck. The deck size comes from Deck(family).size(). With the 53-card Joker deck codes start at 0, otherwise at 1. Five distinct cards a deal vary less than independent draws, so I scale the sum by (N−1)/(N−5) to follow the chi-square law with N−1 degrees of freedom. With nothing dealt, the statistic is 0. The command fails with a replayable seed when the upper tail is below one in 10,000. It also fails in perfect-play mode beyond four standard errors. The report gains a chi-square line.

Tests should check exact values for even, skewed and Joker-only counts, and that seeded soaks of jb85, dw and jp pass and print the line. A perfect player that always draws five should make the command return 1. The dealing test should check that cards from the last hand come back at the expected rate.